The boosted fitter now has to accept per-row sample weights. The validation error it reports for early stopping is still a plain mean squared error, so it ignores the weights given for the validation rows. When validation weights are supplied, the score should be their weighted mean of squared residuals, so that validation agrees with the weighted training objective.

Today ValidationScore is built from x, y and a feature count. Its error method sums squared residuals block by block, in row order, and divides by rows(). The fitter is moving to weighted means: TreeRows::mean_of_squares uses the rows' weights and mean_of_squares now takes weights, so the validation path is the one place left unweighted. I'll give the constructor an optional span of row weights that defaults to empty. The score only holds it as a span, so the weights must outlive it, the same as x and y.

Inside the loop, each squared residual gets multiplied by its row's weight. The division becomes by the sum of the weights rather than the row count. With no weights, the result must stay exactly as it is now, so I keep the old division by rows() on that branch. The caller checks the weights: right count and, probably, all positive. That keeps a zero total from reaching the division. The row order of summation is unchanged. Tests should cover three things: an empty span matches the previous error exactly, all-ones weights give the same result, and uneven weights give the hand-computed weighted mean.